The test and benchmark sources have drifted in layout. Some lines run far past the width used elsewhere, trailing comments use two spaces before `//` in some places and one in others, and short helpers are written in different brace styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these sources to follow one consistent formatting style across the tree, including the refresh benchmark and the panel, shell and designer tests. Nothing they do or measure should change.

The refresh benchmark builds a `MainWindow` in `window()`, calls `settingCtlNumber(36, 20, 18, 18, 8)` and `createCtl()`, then lays the switch, key, red LED, green LED and digit buttons out one row per kind. It does this by looping over a braced list of the five button vectors, and that whole list sits on a single very long line. `naiveRedraw` has the same problem. Its `setIcon(QIcon(QPixmap(...).scaled(...)))` calls for the red and green LEDs, and the `addPixmap` of the `:/images/BG` background, each run well past a reasonable width. The trailing comments (`// connects adapter 0 on its own`, `// 8 to 32 bits: 320 bits in all`, and the `// namespace` closer) use two spaces before the slashes. Some other tests use one.

The test files that go with this one show the same drift. There are one-line struct declarations holding six members, very long `EXPECT_TRUE` conjunctions, `for` loops over long lists of `findChild` calls, and tiny helpers like `PrintTo` and `itemColor` spread over four lines. The benchmark is just one instance of this.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again and gives reviewers no rule to point at. Instead I'll apply the project's formatter uniformly across the test and benchmark sources, probably driven by a shared style configuration. That gives one column limit and a single space before trailing comments. It also collapses short functions onto one line, keeps class braces on the same line, and breaks long argument lists and braced initializers at consistent points. Doing every affected file at once keeps the whitespace churn in one reviewable step rather than spread across future feature work.

The main risk is a formatter touching semantics or readability in ways I don't want. I need to check the following:
- Wrapping the braced list in the benchmark loop keeps the five pointers in the same order, since the `row` counter depends on that order.
- Splitting `const QString green = ...` across lines leaves the ternary intact.
- String literals, including the Chinese menu texts in the shell test, are not split or re-encoded.
- Comments stay attached to the lines they describe, for example the note on the `0xBF` case in the digit test.
- Include ordering is not silently rearranged where order matters.

Because this is purely layout, no test should change in meaning. The panel, shell and designer tests should compile and pass exactly as before, and `BM_RefreshNaive`, `BM_RefreshVirtualPanel` and the call-only benchmark should still register with microsecond units and measure the same work. Beyond that, the useful thing to pin down is that rerunning the formatter over these files yields no further changes. That check stops the drift from coming back.